Freeing a system block gives its pages straight back to the kernel. The next allocation of the same size then takes a page fault on every page when it is touched again. The workload hits this constantly: a series frame emptied by one collection is needed again after the next, and node frames are released and soon made again. Each cycle pays the faults. Allocation should reuse recently freed memory cheaply while still handing out zero-filled pages. Memory use must stay bounded. When a quarantine is set, released pages must still fault on access as they do now.

Right now `free_pages` checks the block against `used_blocks`, then always calls `madvise(MADV_DONTNEED)` and `mprotect(PROT_NONE)` on it and lowers `committed`. Without a quarantine it then passes the range to `make_free`, which joins it with neighbouring free ranges or lowers `high_water`. With a quarantine the range waits in `quarantined` until it exceeds the limit. `alloc_pages` first-fits from `free_ranges` and commits with `mprotect`, so every page of a reused block faults again on first touch. Clearing a page is much cheaper than taking a fault on it, and frames here are freed and reallocated over and over. That is the cost I want to remove.

My plan is a second map, `kept_ranges`, holding freed blocks that stay committed and readable. It has its own byte count and a cap, `KEEP_LIMIT`, set at 16 MB. Without a quarantine, a freed block of at most that size is joined into `kept_ranges` instead of being released. A larger block goes straight back to the kernel, because keeping it would blow the cap by itself. `alloc_pages` looks at kept ranges first, but only when `kept_bytes >= len`, so an obviously hopeless search is skipped. It takes the lowest kept range that fits, splits off the remainder, and `memset`s the taken part to zero, because callers rely on zero-filled pages. A start of 0 can mean "nothing found" because offset 0 is never handed out. The caller then still adds `len` to `committed` and records the block in `used_blocks`, just as for a fresh commit. `committed` therefore goes on counting only live blocks. I considered an alternative: keep blocks in `free_ranges` and skip the madvise. But then `free_ranges` could no longer tell which pages are committed, and a later `commit` would hand out dirty pages. A separate map keeps each set honest.

The neighbour-joining code in `make_free` is needed for both maps, so I move it into `join_range`, which works on any map and returns the joined start. The madvise, mprotect and `make_free` sequence becomes `release_range`. `trim_kept(limit)` releases kept ranges from the highest down until at most `limit` bytes remain. Releasing from the top gives `make_free` the best chance to lower `high_water`, and it leaves the low ranges to serve later allocations.

On edge cases: a freed range can join a kept neighbour and make a joined range larger than the cap. The trim still works on whole ranges, so `kept_bytes` ends up at or below the cap, possibly well below. I accept that. A quarantine is there so stale accesses fault. Kept pages are accessible, so `set_quarantine` with a nonzero size must first call `trim_kept(0)`. While a quarantine is in force nothing is kept, and freeing goes back to the old madvise/mprotect path before queuing. Clearing the quarantine again simply lets keeping resume. Ranges in the kept map were never returned to free_ranges, so the two maps cannot overlap.

The header comment on page handling should mention that up to 16 MB of freed blocks stay committed unless a quarantine is in force. I need `<cstring>` for `memset`.

Tests should cover the following. A block allocated, dirtied, freed and reallocated at the same size comes back at the same offset and fully zeroed. Freeing more than 16 MB of small blocks never leaves more than that kept. Setting a quarantine after frees leaves no kept pages, so access faults. Adjacent frees join, and a smaller allocation carved from a larger kept range leaves the rest reusable. Blocks over the cap are released right away. `committed` matches the live blocks throughout.